The company registration screen builds every field the long way. It creates the widget, names it, makes a label with its buddy set, and places both in a grid at a row number typed by hand. It also has its own private helper for the red required-field asterisk. The cheque, sales and order screens each carry their own copy of the same steps with small differences. This makes forms tedious to change and easy to misalign. The screen should use one shared way of laying out labelled fields, with the same look and the same field names as today.

Right now the FrmCadEmpresa constructor defines two lambdas. `texto` makes an EditTexto and sets its object name. `rotulo` takes a grid, a row index, a caption and a field, creates a QLabel with the field as buddy, and puts the label in column 0 aligned right and vertically centred. The field goes in column 1, aligned left. An anonymous-namespace `asterisco` function makes a red, bold "*" label, which is added by hand in column 2 next to RAZÃO SOCIAL and CNPJ. The EditMascara and QComboBox fields skip `texto` and call setObjectName inline. Every row number (0 to 5 in the address box, 0 and 1 in the others) is kept by hand, so inserting a field means renumbering everything below it.

The deeper problem is that this file is one of several doing the same job in slightly different ways. The cheque form has its own `campo` lambda that places labels above fields in four columns. The sales screen wraps a label and field in a small vertical box. The order viewer adds them side by side in a horizontal row. I want a single small builder in the app layer, `Formulario`, that wraps a QGridLayout and keeps its own row counter. Its `campo(widget, name, caption)` names the widget, adds a buddy label, places both, and returns the widget with its own type. `obrigatorio()` marks the last field as required. For this screen the default label-beside-field mode is the right one. The cheque screen probably uses a label-above mode with four columns, and that mode has to fit the same class instead of needing a second helper.

I considered just moving `rotulo` and `asterisco` into a shared header as free functions. That would still leave the hand-kept row numbers and the separate setObjectName calls, and those are where the mistakes happen. Keeping the counter inside an object per grid removes them. Returning the concrete type means follow-up calls such as setReadOnly, setFixedWidth, setMinimumWidth and addItems still work on the result without a cast. I'll keep those sizing calls here, because they are per-field choices and not layout rules.

There are a few edge cases. The `dados` grid from `layoutDados()` is shared: the builder fills rows 0 and 1, and then the two group boxes are still added by hand at rows 2 and 3, spanning three columns. So the builder must start at row 0 on that grid and use exactly one row per field, or the boxes will overlap. The group boxes each get a fresh builder over a new QGridLayout. Their column stretches (column 3 for INFORMAÇÕES, column 2 for ENDEREÇO) are still set through the builder's `grade()` accessor. The asterisk has to land in column 2 of the current row with the same style. Its parent should probably be the field's container, as it was before, and I need to check how the helper picks it. The label alignment, right for the caption and left for the field, has to match what `rotulo` did so the screen doesn't shift.

Beyond this file, the cheque, sales and order screens should switch to the shared helpers too. The button and context-menu-action repetition in those files deserves the same treatment in a sibling header. The `app/formulario.h` include has to be added here. Any persisted per-form state keyed by object name depends on the names staying exactly as they are (Edit_CODIGOEMPRESA, EDIT_RAZAOSOCIAL and the rest), and I'll keep them.

A test should build the form and check three things. Each named child exists with the expected type and has a label whose buddy is that child, with the right caption. The grid positions match the old layout: row and column per field, the asterisks at column 2 beside RAZÃO SOCIAL and CNPJ, and the group boxes at rows 2 and 3. The tab order still runs from code to legal name, then the registrations, then the address fields.